A request's crash recovery only keeps its contents. It does not say which file the request came from, or what that file looked like then, so the next run cannot tell whether the file has since changed or which file to offer back. Saving can also produce a file larger than the program will ever open again. Texts in a request have no length limit. Totals are recomputed from scratch for every line, which is slow on large files. Recoveries should remember their origin file and its digest, every saved request should reopen, and reading should reject oversized input early.

Today `EscribirSolicitud` writes only the contents: format, program, work, member, documents and project, indented. `LeerSolicitud` returns the contents, an error or the list of fee changes, and nothing else. A recovery written from this cannot say which file the unsaved request belongs to. It also cannot say whether that file is still the one it was opened from or saved to. The next run therefore cannot decide whether to offer the recovery against its file or treat it as a separate piece of work. The document class is starting to call the writer with its path and a digest, so this file has to carry both ways: an optional origin on writing, and the origin plus the digest of the bytes read on reading.

I am keeping the origin as an optional `sesion` object that is written only when there is a file path. Plain saved requests stay as they are, and files from earlier runs still read, because a missing `sesion` yields an empty origin. The digest is SHA-256 in hex. It is computed over exactly the bytes read, so a digest taken when opening a file matches one taken later from the same file on disk with `HuellaDeArchivo`. That function returns empty when the file cannot be opened or is over the size limit, and callers can treat empty as "not the same file". Because `LecturaSolicitud` gains two fields, the positional `{{}, error, {}}` returns would become fragile. A small helper that builds a rejected reading is clearer.

Size is the other thread. `AbrirArchivo` refuses anything over `kTamanoMaximoArchivo`, but `GuardarArchivo` will write any size. A request saved near that limit would then fail to reopen, so saving a request has to check the same bound and refuse with the size in MB, rounded up. Writing compact JSON instead of indented pushes that bound further out, which matters for requests with thousands of lines. Texts get bounded as well. Quantities and the required texts default to the quantity box's length, optional texts such as work and member use a larger limit, and the recorded path gets 4096. The error names the key and the limit. `TextoOpcional` delegates to `Texto` so there is only one place that checks length.

The current `Sumar` re-adds the whole document vector after every new line. That is quadratic, and it checks the absolute total only after the additions. I would rather keep a running total and add each fee through a checked addition, probably the existing `SumaCentimos`, and fail the moment it goes out of range. For the project's items a single checked sum, `SumaDe`, is enough, with the same wording in the message. I still need to confirm what those helpers treat as out of range compared with the old `kCentimosMaximos` check.

On edge cases: the origin is read only after the contents have been read successfully, so a malformed `sesion` (not an object, a path too long, a digest that is not text) rejects the file the same way any other fault does. Splitting out the format check and moving `private:` up leaves `Origen` as a public static next to `Leer`. The digest is stored through Latin-1, which is fine for hex.

Tests should check the following. A recovery written with an origin reads back the same path and digest. A file without `sesion` gives an empty origin. `Huella` of the bytes equals `HuellaDeArchivo` of the same file. A text one character over its limit is refused, and one at the limit is accepted. A total that overflows is refused with the "demasiado grande" message. `GuardarSolicitud` refuses data over the size limit and leaves an earlier file untouched. Compact output reopens to the same contents.